The tool bar pictures look soft on high-density screens and whenever the bar shows them at a size other than the few they were drawn at. Today each picture is drawn once at a small fixed set of sizes, and Qt scales the nearest one to fit. The disabled look is then made from that scaled image. The pictures should be sharp at whatever size and screen density they actually appear, including fractional scale factors, and in every icon mode. Each size should still be drawn only once per run, so reloading the bar stays cheap.

Right now `ToolPicture` keeps a never-freed static array of `QIcon`, one per entry in `kToolPictures`. The first time a picture is asked for, it paints it with `DrawTool` into blank pixmaps of 16, 24 and 32 pixels, scaling the 16-unit drawing to fit, and adds each with `addPixmap`. Every later request returns that same icon, so reloading the bar costs nothing. The drawing is vector work on a 16-unit grid, so it could be sharp at any size, but the icon only ever holds those three bitmaps.

That is why it looks soft. On a screen with a device pixel ratio of 1.25, 1.5 or 2, or in a bar whose icon size is not one of the three, Qt picks the nearest stored pixmap and resamples it. The disabled and active modes are then generated from the resampled bitmap. Adding more fixed sizes would only move the problem, because I cannot list every device size a screen or bar setting can produce.

So I'll give each tool picture its own `QIconEngine`. The engine draws on demand at exactly the size requested. `pixmap` looks for an earlier drawing with the same size and mode, and if there is none it paints with `DrawTool` at that size. For any mode other than `QIcon::Normal` it passes the result through `QApplication::style()->generatedIconPixmap`, so disabled pictures match the style. It keeps the result for the run. `paint` reads the device pixel ratio from the painter's device, falling back to 1 when there is no device. It asks for a pixmap at the logical rect times that ratio, marks the copy with the ratio, and draws it into the rect. That way a 2× screen gets a picture drawn natively at twice the pixels instead of an upscaled one.

`actualSize` returns the requested size, since any size can be drawn. `availableSizes` still reports 16, 24 and 32 for code that asks which sizes exist. State is ignored because these pictures have no on/off variant. `clone` copies the engine along with what it has drawn, which is harmless. The static array now holds eight engine-backed icons built up front, and it is still never freed, so no pixmap is destroyed after the application object is gone. The generated-mode path needs a live `QApplication`, which the tool bar always has by the time it paints. The cache is a small vector searched linearly. It only grows by the few sizes and modes actually used, so this is fine.

Sharing icons matters more now, because the drawn sizes live in the engine behind the icon. In the tree view, the ten area nodes currently each call `NodeIcon(2, 1)`. I'll create that icon once and hand the same one to all ten, and other callers that rebuild icons in loops probably deserve the same look.

A test should check that `pixmap` at an arbitrary size such as 20×20 or 40×40 returns exactly that size. Asking again for the same size and mode should return the same pixmap by `cacheKey`. A disabled pixmap should differ from the normal one at the same size. Painting into a rect on a device with ratio 2 should use a pixmap of twice the rect's pixel size. An unknown name should still give a null icon.